Seeking into an H.264 movie that x264 wrote with intra refresh and no B-frames can show pictures that differ from what ffmpeg decodes at the same times, because nothing reads the recovery point SEI that says how many frames on the pictures are whole again. The reader should honour it, for MP4 (length-prefixed units) and MPEG-TS (start codes) alike, at any thread count. Reading it means parsing H.264 SEI, parameter sets and slice headers bit by bit. Today the only bitstream reader is private to the HEVC alpha layer scan, so it should become shared code without changing that scan's behaviour.

The HEVC alpha scan has its own `Bits` class in an anonymous namespace. It reads fixed-width fields and exp-Golomb values, skips bits, and on any read past the end marks itself failed and yields zeros. `ue()` also gives up after more than 31 leading zeros. Next to it is `rbspOf`, which drops the first two bytes of the unit and removes emulation prevention bytes: after two zeros, a 3 is skipped and the zero count resets. `addNalUnit` calls it on base-layer SPS units and on VPS and prefix SEI units.

H.264 recovery point reading needs the same machinery. It has to read `recovery_frame_cnt` from the SEI, `frame_num` from the slice header after it, and the SPS fields that give `frame_num` its width. Copying the class and the unescaping into a second file would leave two readers that can drift apart. The one real difference is the NAL header: H.264 has one byte, HEVC two. So the shared `rbspOf` takes the header length as a third argument instead of hard-coding the skip of 2. Here every call passes 2, which keeps this scan's results as they are.

I am moving both into a shared header, `platform/media/rbsp_bits.h`, and leaving the HEVC-specific parsers here: `skipProfileTierLevel`, the VPS, SPS and SEI readers, and the `kLongestUnit` guard against unescaping large units. Those helpers take `Bits&`, so the shared type has to be reachable from inside `namespace qm`. It must keep exactly the current semantics: zeros after a failure, the 31-zero cap with its 0x7FFFFFFF base, the bounds check in `skip`, and `aligned()`. The HEVC parsing depends on every one of those. I still need to check that nothing else in the project defines a `Bits` or `rbspOf` that would clash once these leave the anonymous namespace.

The edge cases stay the same: a unit shorter than its header gives an empty payload, and a 3 after two zeros is dropped even at the end of the unit. For H.264 the caller must pass 1. The recovery point reader also has to cope with both length-prefixed units and start codes, and with an SPS carried in the avcC record instead of among the units.

For tests, the existing HEVC alpha read test should pass with only its helper calls changed, and it is the check that the move changed nothing. Its `rawFrames` and `packedPlanes` helpers are needed by the new seek test too, so they move into shared test support. The new test encodes with `intra-refresh=1:keyint=16` and `-bf 0`. It starts at several frames, with 1, 3 and 0 threads, and compares the frame before, that frame and the next two byte for byte against ffmpeg's decode. It also reads the Annex B stream directly and pins a frame count of 8 and frame number 0 for the first recovery point.